Constants across the workstation code don't follow our naming rule that constants carry a leading "k". Examples are the link status texts (Initializing, Initialized, InitFailedText), the factory-number parameter index, the run status texts and the test-local timeout code. Mixed naming makes constants hard to tell apart from types and functions, and it trips the style check. Bring all constants to the convention consistently, including every place that uses them. The tests should keep asserting exactly the same messages and codes as before, and the user-visible texts must not change.

In this test file the device link tests compare window messages against link_texts::Initializing, Initialized and InitFailedText. They also use a file-local constexpr TimedOut set to -14, the expected failure code when the simulated device goes silent after a good read. These names break the k-prefix convention for constants, and the link_texts entries are declared in a header and defined in a source file alongside the link implementation.

This is a pure rename, so the header's extern declarations, the definitions, and every use have to move together. If any are missed, the build fails rather than anything failing quietly. The link source uses the three texts in startInitialization and the factory-number index in LinkJob, so FactoryNumberParameter becomes kFactoryNumberParameter in the same pass. The settings-window tests, the measurement-run tests and whatever defines run_texts, project_texts::StopExchange and ClosingADCPack probably all need the same treatment. I still need to grep the whole project for any remaining old names.

I thought about keeping the old names as aliases so the rename could happen gradually. But the constants are internal to this workstation namespace, and aliases would just keep the inconsistency alive. Renaming in place is simpler.

The string values must stay byte-for-byte identical. That includes the Russian texts and the trailing space in the init-failure prefix, because the failure test builds its expected message by appending the code to that prefix. TimedOut only changes name here, not value, and it stays in the anonymous namespace.

The tests don't get new assertions. Their job is to pin down that behaviour is unchanged. The initialization test still expects the initializing message, then the initialized one, factory and system numbers "1001", and a modified project. The silent-device test still expects failure with kTimedOut and the composed error text. The refused-second-start test still expects the exact two-message list. If all of these pass after the rename, that still does not confirm the texts are unchanged, because the tests compare against the constants themselves rather than literal strings.